The frame meshes no longer match the well the game ships. The shipped matrix has 21 rows, and its last row is made of wall cells that form the floor, but the mesh code still assumes 20 playable rows with a floor added underneath. As a result the solid frame sits half a cell off the grid and its floor sits below the floor row. The segmented frame is also wrong: its unturned bar lies across the well, so side-wall pieces come out horizontal. Both frame styles should line up exactly with the matrix cells.

Right now `kRows` is 20, and `SolidFrame` treats the floor as something that runs under the last row. It sets `bottom` to the lower edge of row 20 and puts `floor_y` half a pitch below that. Each side wall is built `2*bottom + kPitch` tall and shifted down by half a pitch, so it reaches from the top row down to the floor's lower edge. The shipped matrix is 21 rows with the floor as its own last row, so this geometry is offset by half a pitch from the cell centres the game uses. The fix follows from the matrix. I set `kRows` to 21. I make each wall exactly `kRows * kPitch` tall and centred on the origin, like the grid, so only the x offset to `±side_x` is needed. I put `floor_y` at the centre of the last row, `(kRows - 1) / 2 * kPitch`. The floor is still built the same way after that, reaching into both walls.

`FrameSegment` models the bar along x, so after the game's quarter turn about x it is a horizontal floor piece. The game's wall codes then rotate the bar around the well, and they probably take the unturned bar to be a side wall. I could change those codes instead, but one bar that is vertical by default, with the codes turning it from there, is simpler and keeps all the orientation knowledge in this file. So I swap length and thickness: the box is `(kBarThickness, kBarDepth, kPitch)`, and the quarter turn stands it up in the well's plane. The `Unscale` call stays as it is, because the turn about x still swaps y and z and leaves x alone. I should still check that the segment scale on x now reads correctly against the thickness.

A test should pin down three things. Each solid wall should span exactly ±`kRows*kPitch/2` in y, centred at ±`side_x`. The floor should be centred on the last row's centre. The unturned segment's longest extent should lie along z. Any game code that hard-codes 20 rows or a floor below the matrix also needs a look.